Forms built at design DPI look wrong on a high-DPI screen. There is no way to rescale a form's controls, both their bounds and their fonts, to the monitor's pixels per inch. Controls also cannot ask what DPI they are showing at, so they cannot scale their own pixel constants. Calling form.ScaleForPixelsPerInch(144) should scale every control's position, size and own font. Controls that follow their parent's font should keep following it and be scaled only once. Controls that already have native windows should show the new font at once, not just remember it.

Today a control keeps left_, top_, width_ and height_ and a font_. SetFont stores the font, clears ParentFont and calls FontChanged and ParentFontChanged. ParentFontChanged walks down into children that have ParentFont set and notifies them. Nothing ever pushes the new font to an allocated native handle, so a font change after creation stays invisible on windowed controls. There is also no scaling step. I'll add a virtual ChangeScale(m, d) on TControl that scales the font height through ScaleFontHeight and scales the bounds through ScaleBounds, both from the new scaling header.

Order matters in two places. Within one control the font goes first, because some controls size themselves to their text (a numeric edit's minimum height) and must see the new font when SetBounds runs. In TWinControl::ChangeScale the children go first and then the base, so that a parent which lays out its own parts on resize (spin buttons, page sheets) has the last word.

ParentFont is the tricky edge. If a parent-font child scaled its own font, it would be scaled twice, and calling SetFont would also clear ParentFont. So a control skips its font when ParentFont is true and instead picks up the parent's scaled font through ParentFontChanged. The speed-button test checks exactly this: after scaling to 144 the button still has ParentFont, its font equals the form's, and the form's Height is -30. For native windows, SetFont calls backend::SetFont only when Height, Name or Style differ, since a colour-only change needs no new native font. ParentFontChanged pushes the font to any parent-font child whose handle is allocated.

I'll also add PixelsPerInch(), which asks the parent form and falls back to kDesignPixelsPerInch, and ScaleValue(v), which rounds with MulDivRound. Controls can use these for their pixel constants. The form-level ScaleForPixelsPerInch driving all this still needs checking.